Uploads always run at full speed, and the share links they create last however long each service decides. Users want to cap the upload rate, including for uploads already under way. They also want to choose how long new links stay valid, from the menu and from the command line.

UploadRun currently takes only its engine, its transfer count, its origin and an optional step factory. Nothing carries a rate limit or a link lifetime into it. The daemon's RcClient starts without a limit, and each CopyJob it builds leaves out both values. I'll give UploadRun two strings in rclone's terms, "5M" and "7d", where empty means none or the service default. The expiry is only read when pairs are queued, so a plain setter used before start() is enough. The bandwidth limit has to apply live. When the limit changes and a client exists and the run hasn't finished, I send it to the daemon. If the call fails and the daemon is still alive, I log it. Process jobs pick up the new value on their next copy.

If the value is unchanged, I do nothing. In start(), I hand the limit to the client before it becomes ready, so the daemon starts throttled. UploadRuns should forward both values at adopt time and pass bandwidth changes to the runs already under way. Tests should pin three things: a change mid-run reaches the client, later CopyJobs carry both values, and nothing is sent after the run finishes.